When a command run through a modem call (--dial) stops, the CLI works out whether the carrier dropped or the user pressed Ctrl-C. Today it infers this from bookkeeping flags, which every interrupt handler has to remember to set, so the cause is easy to misreport. The "carrier lost" message should come from the link's own knowledge of what happened.

Right now carrierLost() guesses. It is true when the session runs throughModem, was not interrupted, and the link's CancelRequested is set. That only works if main sets throughModem from call.connected and every onInterrupt handler sets session.interrupted alongside CancelRequested. runFlash's handler does this, and so does the test rig. If any handler forgets, a user's Ctrl-C is reported as "Modemverbindung verloren". The modem layer already knows the truth: Comm1RLSDChange sees the carrier go while ModemConnected is set.

So the link should carry a CarrierLost flag. The modem sets it in that branch before hanging up, and btRufClick clears it at the next dial. carrierLost() then just reads it. That lets me remove interrupted and throughModem from CliSession, shrink the onInterrupt lambdas in main and the test rig to only set CancelRequested, drop the interrupted line from runFlash's handler, and drop the throughModem assignment in main. Tests should check that CarrierLost is set after a carrier loss, and that a Ctrl-C during a dialled command still gets "Abbruch mit Strg-C".